When a batch both analyses loudness and names outputs from tags, every file is read twice: once for the loudness analysis and again by a tag probe before conversion. The tags should come from the analysis pass so each file is read only once. The tagged-output naming test should cover this path.

Today, BatchDriver::startFile runs startProbe for every file whenever the naming scheme needs tags, that is, whenever keepsName() is false. It does this even when the file has just been through loudness analysis. The analysis tool already prints the file's tags into its record, so the probe is a second pass that gains nothing. I'll have the tool write those tags through the same field selection and line format a probe uses. BatchDriver then keeps each runner's tags per input in a hash when the analysis succeeds and clears that hash in Start. startFile seeds slot->tags from it and only falls back to startProbe when the file has no entry. Failed analyses store nothing, so those files still get probed.

The tagged-output test names files Artist/Album/NN Title. That test should now run with the Loudness option set to LoudnessPlan::Tags, so the names are built from analysis tags. Its expected paths stay the same, which shows that the analysis tags match what a probe would have given. That covers the sanitising of awkward values like "AC/DC", "../../etc" and the control character in the title.